Converting a course with many Word documents is slow. Teachers want the desktop program's settings file to be able to say how many word processor helpers run side by side and how large the page cache is. Those values are set by hand, the same way as the existing memory and time limits.

SettingsFromIni already reads the hand-set word processor limits from the "Options" section. It takes WordProcessorMemoryMB and DocumentTimeLimit through ReadCount, where a missing key presumably gives 0. The conversion now supports several word processor jobs and a page cache, and the settings struct gains wordProcessorJobs and pageCacheMB with a 0-means-default meaning. The struct comment gives that default as the machine's cores, at most 4, for jobs, and 1024 for the cache. So I read both keys the same way as the other limits. I clamp jobs to 16 with std::min before narrowing to int, which matches what the command line's --jobs does. That means a typo like a huge number cannot start a flood of processes or overflow the cast. This needs <algorithm>.

The main entry point already uses these values. It calls SetWordJobs only when jobs is above 0, and it shifts pageCacheMB to bytes or falls back to PageCache::kDefaultLimit. So storing 0 for a missing key is exactly right. A test should check three things: a missing key gives 0, a value of 20 comes back as 16, and PageCacheMB is passed through unchanged. Whether writing settings should keep these keys still needs a look.